When the chosen save location can't hold the file, for example because the folder has no write permission or the file name is too long for it, the user finds out only after the whole transfer from the instrument. The destination should be checked up front. If it can't be used, saving should be refused right away with the system's reason.

Right now ReplacementFile::Create only writes a temporary file beside the destination. The temporary name does not grow with the destination's name, so a 256-character name still passes Create. The rename at Commit then fails with ENAMETOOLONG, which only happens after a full transfer. I'll have Create check the final name first through an ops-level helper, failing with that error, so that a creation attempt catches the same problems the commit would.

On top of that I'll add a probe, CreationError, which creates a ReplacementFile and lets its destructor discard it. I'll also add CannotSaveMessage, which builds the "Can not save" text from the generic category's message. The table writer already builds that text, and it should use the new helper. The dialog and the reception engine need to call these checks before contacting the instrument, and the engine should discard the early-opened file on every path that returns early. The test should pin down several things: a 251+4-character name works, one character more gives ENAMETOOLONG from both the probe and Create, the probe leaves no file behind, and the message text is exact.